When the port search tries a protocol at a given baud rate, nothing in the log records how that trial ended. This matters most when an indicator sends complete frames whose check never matches. That looks exactly like a silent line, so the user cannot tell "wrong settings" apart from "right settings, but the indicator computes its check another way".

Each trial should leave an info line giving the protocol, port, baud rate, number of weights read and number of frames refused only for their check. When enough frames are refused that way, a separate warning should say the indicator may compute its check differently.

Today `ReportTrial` returns at once when `OnTrialEnd` is unset. Otherwise it fills a `TTrialResult` with the state, config, weights, elapsed time and last weight. When the bridge never connected, it also adds the connect error and problem. Nothing is written to the log. The client already counts frames refused for their check, which `CheckRefusedFrames()` exposes, but that count never reaches the result or the user. This is why a plausible match with a differing check algorithm goes unnoticed.

I will add a `CheckRefused` field to `TTrialResult` and fill it whenever `FBridge` exists, not only when the connect failed. A trial that connected is exactly the case where refused frames matter. The logging will sit in a free function, `LogTrialEnd`, which takes the protocol name, config, weights and refused count rather than the form. That keeps it reusable by the extended search, whose text clients have no `TAutoTestState`. Mapping state to protocol name becomes `ProtocolOfState`. The same mapping is currently inline in `RecordOf` in the port search, which I will switch over so both places agree on "keli" and "xk3168". `RecordOf` should also copy `CheckRefused` into the trial record.

Logging has to happen whether or not `OnTrialEnd` is set, so the early return goes away and the callback becomes conditional at the end. `LogTrialEnd` must tolerate a null `GLogFile`. The warning fires when the refused count is at or above `CCheckRefusedNotice`, set to 4, which matches `CSuccessCount`. It is a separate `LogWarning` line, so it stands out from the routine info line. `Format` takes long long for `%d`, so the baud rate and the counts are widened, and the protocol string is converted with `Utf8ToUnicode`.

A test should run three trials: one with 3 refusals, one with exactly `CCheckRefusedNotice`, and one with weights plus 1 refusal. It should check that `OnTrialEnd` receives 3, 4 and 1, that each trial gives one info line with the exact text, and that only the trial at the threshold produces the warning. The fake client needs a way to register refusals through `WeightSink().RefusedForCheck()`.